When a file given to the checker (an .ibs, .pkg, .ebd or .ami) turns out to be a FIFO, a device such as a link to /dev/zero, or a folder, the checker can wait forever on a writer or read without end. For IBIS files it also opens the file twice, once to find the version and once to read it, and the two opens can see different text.

Any such non-regular file should be reported the same way as a missing file, without the checker waiting or reading anything from it. The version verdict should apply to the same text that is then read.

Today PARSE calls CMN_getIbisVer with the path. That opens the file with CMN_OpenFile, reads the first lines and closes it. PARSE then opens the same path a second time into gsFileName. s_ParseAmi opens its file with plain CMN_OpenFile too. Neither open checks what kind of file it is. A FIFO blocks on open or read, and /dev/zero never ends. Even with a writer present, the probe drains the FIFO, so the second open sees nothing. CMN_RegularFilesOnly already exists for files that a checked file names. I want the same rule here, through a small helper that switches it on around CMN_OpenFile and puts the old value back afterwards.

To open only once, I split the probe out of CMN_getIbisVer into CMN_ProbeIbisVer. It takes an already open FILE* and leaves it wherever the probe stopped. CMN_getIbisVer stays as a wrapper, so its other callers keep working. PARSE opens the file into a local name buffer, probes it, and seeks back to the start. A failed fseek counts as an unknown version. On a bad version, PARSE closes the stream before logging E0900. Only after the banner and s_ResetReader does it copy the name into gsFileName. That copy matters because the reset might clear gsFileName, so the name should not be written there before it. Where the probe passed a line count before, I now pass nullptr, since that count was never used.

The test should make FIFOs that already hold a complete file and still have a writer, plus a link to /dev/zero, folders, and a missing file, for both IBS and AMI types. Each case should give E1905, and the IBS cases E0900 as well. The FIFOs should still hold all their text afterwards, and an alarm should stop the test if any read hangs.